ShearAss, the function that splits an ASS/SSA entry and rewrites the file image, has become hard to read. One body records the document before the split, makes the cut in the image, composes the whole file text, and then checks that a reload gives the same result. Some lines also run past the column limit, and the includes are out of alphabetical order, in this file and in its tests and benchmark. The split's behaviour and the bytes it writes must not change. I want the function broken into readable parts and the formatting brought in line with the style the rest of the code follows.

ShearAss currently does everything inline. When the file is to be read back as is, it builds sorted keys. It then cuts the entry. If the entry's SubsBase range spans several events, every event from IndexBegin to IndexEnd is kept in the ImageUndo and pressed into the first half with SetEventTimes, and the last event is then moved to start at mid + SPLIT_GAP. If the entry is a single event, its line is kept, its text is split with SplitEventText, and a new TAssOriginal is appended. That line takes the layer, the DoNotCare fields and the head of the line it came from. After that the function sizes and fills SaveBuffer line by line, writes layer lines from their fields and all other lines from Original, and records each line's span in `written`. Only then does the reload check begin. That is a lot of unrelated detail before the actual logic.

I'll pull out two pieces that each stand on their own. The first is the cut. It needs the editor state, the entry index, the midpoint and the undo record, and it touches nothing else in ShearAss's locals. So a function taking `(st, cur, mid, undo)` fits, with an early return after the merged-entry branch in place of the else. The `linesBefore` count has to stay in ShearAss, taken before the call, because the new line is pushed inside the helper and later code compares sizes against it. The second piece is composing the text. It depends only on the lines, the layerLine mask and the output buffer, so it can take those by reference and leave SaveBuffer owned by the caller. That way the buffer's memory is still kept from one write to the next. `written` becomes an out-parameter that the helper resizes, rather than a vector the caller sizes up front.

I could pass the whole EditorState to the composer as well. I'd rather not: a function that takes plain lines and a mask shows that composing reads no other state, and it is easier to reason about. For the cut, I'll keep EditorState because SetEventTimes works on it.

The edge cases are about order and aliasing. Inside the cut, `entry` and `base` are references into Subs and SubsBase. Neither vector is resized during the cut, so the references stay valid. `line` is a reference into AssLines, and it is taken before the push_back. That matches the current order: `line` is written before the new line is appended, so the reallocation does not invalidate a reference that is still in use. The time arithmetic, the `to` cast, the reserve estimate built from TIME_TEXT_MAX, and the CR LF and BOM handling all have to stay byte-for-byte the same.

Everything else is formatting. I'll wrap the MergeEventInto signature, the reverse loops in ImageUndo::Restore and the key loop. I'll also move the SubtitleLoad.h include into alphabetical order here and in the test file. The test and benchmark files get matching line wraps and no change in behaviour.

The existing Shear tests already pin down what matters. AssDocumentIsWhatALoadOfTheWrittenFileGives covers single events, merged entries, other layers and comments, SSA and unusual time formats. The random-document test splits many generated files and compares each against a reload. If both still pass unchanged, along with the joint-then-shear timeline test, the written bytes and the resulting document are the same, and no new test is needed.